Building a container from many files, such as a book's thousands of small ones, is slow. Every file is read and compressed on the one thread that drives the writer, and the writer keeps asking its target for its position and size, which costs a system call each time on a file, several per entry. I want to compress files on other threads and then add them to the writer in the order I choose. The stored bytes must be exactly those that adding the file directly gives. I also want the writer to stop asking the target questions it can answer itself.

Today the writer works on SourceStream directly, and each Position or Size it needs becomes an lseek on a file target. Adding a file reads it in HHFS_BufferSize chunks and pushes them through the format's compressor, all on the writer's thread. The writer is meant for one thread, so the compression cannot be spread out as things stand.

Locking the writer would not help, because the expensive part is the compressing. I will split the work instead. A free function reads a disk file and compresses it into memory without touching any writer. A writer method then stores those prepared bytes as one entry and lists it at once. The function has to read in the same chunks AddData uses, so the compressor sees the same Write calls and produces identical output. Compressing the whole file in one call would be simpler but could change the bytes. A thread-local buffer avoids a fresh allocation for every small file. The only shared state it touches is the format registry, which must not change while this runs.

The edge cases should match AddFile with RaiseErrors. A missing file gives the same open error. A registered format with no compressor must be refused with the unknown-format message, so RaiseCannotCompress moves into a small shared header for both paths to use. An unregistered format is stored uncompressed with format 0. Very large files should not sit in memory, so a MaxSize limit makes the function return false with an empty entry, and the caller falls back to AddFile. The size only needs asking when the first chunk comes back full. On the writer side, storing a prepared entry after Close is hhfswriteerrorclosed. A nonzero format that is not registered is hhfsunknowncompressionformat. A failed write lists nothing and leaves dead space, as other failed adds do. Building the entry record moves into a NewRecord helper shared by both paths.

For the lseeks, I wrap the target in a stream that keeps its own position and end. It asks the target only when it does not already know them. After a write or seek throws, it forgets both and asks again. A seek it cannot work out safely, because it overflows or goes negative, goes to the target unchanged, and SetSize also makes it forget. This only works if the writer is the target's only user while it lives, and the class comment must say so.

The fuzz target should prepare entries from a temp file and check that the stored bytes equal what AddData stores for the same input. It should also run a target that fails once, to show that the tracked position recovers and the round trip still reads back every listed entry with its MD5.